Hiding the grid's filter row while a filter cell is being edited only clears the editing state. Whatever was typed in the filter editor is never stored. Typing a condition the parser rejects is also a problem: it can leave the column's filter half-changed instead of as it was.

Hiding the row should first store the editor's text. If that text cannot be stored, the row should still disappear cleanly and the error should still be reported. A filter text that does not parse should leave the column's existing condition untouched.

Today TSTDBGridGxFilter::SetVisible(false) calls FGrid->SetFilterEditing(false), which only flips the flag. The grid's EndFilterEditing is an empty stub, so nothing the user typed is saved. The grid is getting real filter-row editing: EndFilterEditing stores and hides, AbandonFilterEditing hides without storing, and SetFilterEditing(Show) now means "open or end". So this caller has to call EndFilterEditing when the row goes away, and that needs GridControl.h included here.

EndFilterEditing can probably throw when the text cannot be stored. If it does, the layout request and the cell-editor invalidation that follow must still run. Otherwise the grid keeps a hidden row's space and a stale editor. I put them in an AtScopeExit guard rather than a try/catch that rethrows, since the grid's mouse handling uses the same pattern. An Ended flag starts as Value. When showing, nothing is ended and the abandon step is skipped. When hiding, the flag stays false only if EndFilterEditing did not return. Then the guard calls AbandonFilterEditing, so the editor disappears with the row and its text is dropped, and the exception carries on.

TSTColumnFilterGx::ParseText writes the OperandKind derived from the field type into FExpression and then parses straight into it. A failing ParseSTFilterText, which probably throws, leaves a changed operand kind and possibly a partial expression. I will parse into a copy of FExpression and assign it back only after parsing succeeds. Normalized is then built from the committed expression.

Tests should pin down four things. Hiding with valid text stores it. Hiding with invalid text still hides the row, ends filter editing and raises the error. Showing the row never abandons anything. A bad parse leaves both the expression and its operand kind exactly as before.